A spanned archive whose disk record names the volume it sits in, or an earlier one, makes extract and test loop for ever, appending the same bytes each pass. Such an archive should instead be reported as damaged, with an "Invalid disk record" error that says which volume the record fails to follow.

Today the Scanner's NextVolume takes DiskRecordVolume from the record and rejects the record only when no number can be parsed. It then opens whatever volume path the digits give and sets volume_ to that number. Nothing compares the new number with volume_. A volume whose record names itself, or an earlier volume, sends the reader back around without end. The restore path in OpenNextVolume has the same gap. So I want one shared check in the spanning code, FollowingVolume, that both callers use. It requires the next number to be strictly above the current one and no higher than kLastVolume, since a name holds three digits. Strictly rising numbers ensure the reading ends.

In this scanner, NextVolume calls FollowingVolume with volume_ and source_.Path(), then uses the plain number it returns. OpenNextVolume now has to carry the volume number by reference, so RestoreRun keeps its own volume_, starting at 1. A test should build X.ATU and X.002, where X.002's record names DISK002 or DISK001. It should expect exit status 1, "Invalid disk record", and "does not follow volume 2". The extracted file should stay at 8 bytes or fewer, and a timeout should guard against a hang.